Copying a string is tested in three separate places. One table-driven test covers ordinary strings with spare capacity, and two more stand-alone tests cover a source with no buffer at all and a source holding only a terminator. Each checks a slightly different set of properties, so the rule that a copy carries no slack is not pinned down the same way for every shape of source. I want every copy case in one table, checked against the same expectations. That way the edge cases cannot drift from the main rule, and the suite gets shorter and easier to read.

Today `CopyHasNoSlack` loops over two literal texts, each widened with `ResizeExact` to a capacity of 22 or 28. It expects a single realloc of `2 * count` bytes from null and a copy whose Count and Capacity both equal the source count. It also expects distinct data and a terminator, and compares the copy's text against the literal. `CopyOfNothingHasNoBuffer` copies `FString::FromWide(nullptr)`, expects an empty trace and calls `ExpectNoBuffer`. `CopyOfOnlyATerminatorKeepsIt` expects a 2-byte realloc and Count and Capacity of 1. These are really four rows of one rule, and the edge rows skip checks the main rows make, or the reverse.

I'll turn the case into a struct that owns a ready-made `FString` source, a readable name for `SCOPED_TRACE`, and an optional expected realloc size. The widened sources must be built and resized before the array and moved in, because `ResizeExact` mutates them. The terminator case uses `TerminatorOnly()` and the empty case uses a default `FString()`. I assume that matches `FromWide(nullptr)` in having no buffer, but I should confirm that. I'll write the byte counts explicitly (8, 18, 2) instead of deriving them from `count`. A literal makes the test state the expected allocation, rather than repeating the formula the code under test uses.

In the loop, the source count is read once. When a realloc size is present, the trace must be exactly one `ReallocCall(nullptr, size)`, the data pointer must differ from the source's, and the copy must be terminated. When it is absent, the trace must be empty and the copy's data null. Every row then checks the same things: the text matches the source's text, which now replaces the literal since the sources are no longer literals, and Count and Capacity equal the source count. The terminator row keeps its old guarantees, since its source count is presumably 1. The empty row picks up the count and capacity checks it never had.

After this, `ExpectNoBuffer` may have no callers left in this file, so that needs a look. The other helpers used here (`Trace`, `ReallocCall`, `IsEmpty`, `TerminatorOnly`) remain in use. Other suites are being trimmed or merged alongside this, but this file only needs the copy tests folded together.